The platform font manager on Linux finds fonts by scanning font folders itself and ranks fallback faces by its own rules. It therefore ignores the system's fontconfig setup: the default family, generic aliases such as sans-serif or monospace, and the user's configuration have no effect. It should answer from fontconfig, so that family lists, style matches and character fallback agree with the rest of the desktop. It must also give the same answers when managers are created and queried from several threads at once, and out-of-range family or style indices must return empty results rather than fail.

Today the manager works from a catalogue built by scanning font directories. Its fallback ranking is a hand-written `styleDistance`: slant counts most, then width, then weight. Languages pass through a `LanguageFit` that has ICU work out script codes for each tag. The tests reflect that design. They only check that the DejaVu and Inter families appear somewhere in the list and that the list is sorted case-insensitively, because the result depends on what happens to be installed. A null family passed to `MatchFamilyStyle` matches nothing, and an empty name passed to `MatchFamily` returns an empty set. None of this reads the system's configuration, so a default family or alias set there never takes effect.

I want fontconfig to provide the family list, the style matching and the fallback order. I could keep my own scanner and add alias and default handling to it, but that would mean reimplementing fontconfig's rules, and it would still drift from what other applications pick. Asking fontconfig directly keeps us in step with the system. Language tags have to become names fontconfig recognises, such as "ar" or "zh-tw". I plan to keep ICU only for parsing, with a small bounded cache, because text sends the same few tags over and over. fontconfig's objects are not something I want touched concurrently. My own caches will also be reached from any thread. So access goes through process-wide mutexes, each allocated once and never destroyed, so that shutdown order cannot cause trouble.

Some behaviour changes with this, and the tests have to state it explicitly. A null or empty family name now reaches fontconfig as an empty name, which fontconfig treats as the default family. So `MatchFamilyStyle(nullptr, italic)` returns DejaVu Sans italic, and `MatchFamily("")` returns a set the same size as DejaVu Sans. "No Such Family" must still return a non-null, empty set. Fallback order also changes. The family asked for still comes first, but among the other families the default one now goes ahead of the nearest style. Previously it only broke ties. The comment over the fallback test needs to say this. Because the tests run under a known font configuration, the family list can be compared exactly: DejaVu Math TeX Gyre, DejaVu Sans, DejaVu Sans Mono, DejaVu Serif, Inter, Inter Display. That replaces the loose presence check and means `strings.h` is no longer needed.

Indices are an edge case I need to pin down now that sets come from fontconfig. For family indices -1, the family count and 1 << 30, the name should be empty and the style set should have no faces. For DejaVu Sans Mono's style set, indices -1 and 4 should return the normal style value 0x50190, an empty style name and a null typeface. That keeps callers that probe past the end from crashing.

Threading gets its own test. Eight threads each create a manager through `_1nDefault` twenty times. Each time they match several characters against DejaVu Serif bold, including Latin, Hebrew, Arabic, a mathematical letter and an unassigned code point, and also match monospace italic. Every thread's answer string must equal the one the fixture's manager gives on the main thread. That needs `<thread>`.

Beyond this file, the directory-based tests elsewhere become tests that each write their own fontconfig configuration. Those run in a child process so that fontconfig reads the configuration fresh. The old catalogue header stops being used there. Callers of the old language type probably need to move to the new one, and that still needs a look across the project.